The way readFile in PosixFileSystem reads a file is hard to follow. It resizes the result to its capacity, shrinks it again after every read, and doubles the reservation if the file turns out larger than reported. Reading should stay fast for long files and keep current behaviour on interrupted reads and errors, but the loop should be simple enough that a reviewer can trust it.

Right now readFile reserves one byte more than the fstat size, or 4096 if that is larger. It then resizes the QByteArray up to its capacity, reads straight into the spare tail, and resizes back down to what was actually read. When size reaches capacity it doubles the reservation. This juggling of size and capacity, with std::max clamping a negative read result, is the hard part to check. Putting a single read into a 64 KiB stack buffer and appending whatever arrives is much simpler. It costs an extra memcpy per chunk, which is minor next to the syscall. I keep the reservation from st_size so a long file still fills one allocation. I move the stat into an if-initialiser and drop <algorithm>, since std::max is no longer used.

Edge cases still behave as before. If fstat fails or reports size 0, as pseudo-files can, nothing is reserved and append grows the array as needed. A file that grows while being read just appends beyond the reservation. A negative result with EINTR retries the read. Any other error closes the fd and returns lastError(), and a zero read ends the loop. Tests should cover an empty file, a file larger than 64 KiB read back byte for byte, and an unreadable path returning an error.